Several end-to-end extraction test suites (the MP3 one, the Ogg one and the WMA one) each carry their own copy of the same setup. Each one generates a synthetic disc image with the disc generator tool, skips if that tool is not built, prepares an output folder, resets and restores the global options, opens the image as a drive and closes it afterwards. The copies have already started to drift apart, for example in whether TearDown guards the handle. I want that shared behaviour in one place so these suites stay consistent. Each test should keep only what is specific to it.

Right now ExtractE2E derives straight from ::testing::Test and holds its own members: the temp dir, the out dir, the cue path, the toc, the handle, the saved OptionsSetting, a RecordingView and ScopedPrompts. Its SetUp skips when quillon-discgen is missing. It then runs discgen with three track specs, reads disc.bin, builds the out folder, resets OptionsSetting, sets the output folder, fills in the CD info, and calls open(). open() gets a handle for the image, calls ModifyCDParms(handle, 36, 1), reads the TOC and asserts three tracks. TearDown calls CloseCDDrive without checking the handle, while the Ogg copy does check it. The Ogg suite and the WMA suite repeat almost all of this.

I plan to move the generic part into a shared fixture header, DiscImageFixture. It takes over the members and the discgen skip, the image generation through makeDisc(specs), the out folder and options reset, the drive opening, and the teardown that restores options. Each suite then derives from it. I prefer this over growing the existing job test support header, which the suites include today through "../jobs/job_test_support.h". A fixture base class carries the SetUp and TearDown lifecycle, and a plain helper would leave every suite to write its own teardown again.

makeDisc can call GTEST_SKIP or fail an ASSERT inside a helper, and that does not return from the caller's SetUp. So after makeDisc I check IsSkipped() || HasFatalFailure() and return before reading disc.bin or touching the CD info. Suite-specific steps stay in the subclass: the bin bytes here, the OGG format in the Ogg suite, and the wmaenc and ffprobe checks in the WMA suite. The WMA suite uses a two-track disc and never read the TOC before, so I still need to check whether makeDisc asserts a track count or derives it from the specs. The fixture's TearDown must only close a non-zero handle, because a skip can leave it unset.

The tests themselves should behave exactly as before. That means the same track contents and the same skip messages when tools are missing. They should also leave no leaked OptionsSetting changes behind, so later suites in the same binary start from clean settings.